Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, lambda arguments are wrapped inconsistently, and trailing comments are spaced unevenly. The phonebook fetch test is one of them. These files should be reformatted to match the project's automatic formatter, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In the phonebook fetch test, the SetUp call that registers an observer for QVXPhonebookRecordsFetchedNotification passes a lambda. That lambda is broken onto its own indented block after an opening parenthesis. The formatter instead wants the first arguments kept on the call line and the lambda aligned under them. In the HierarchyAsOneObjectOrAsAList loop, the server.rest call with FakeResponse::json(phonebookV2Json(...)) is longer than the column limit. The test logic itself is fine. The formatting is just not what the formatter produces.

I'll let the formatter decide the layout rather than hand-editing, so the result is reproducible. That means accepting whatever wrapping it chooses, including lambda aligned under arguments here and a hanging argument style in other files. The same pass touches other test files: single-space trailing comments, wrapped long calls, collapsed one-line SetUp bodies, and an `&&` moved to the line start. Nothing semantic may change. The counters fetchedPosts and lastObject must be updated exactly as before, so the existing tests are the check. They should build and pass unchanged, and a formatter dry run should report no further diffs.